When the driver hands an arriving multicast or broadcast packet back to this machine, the packet goes out onto the link again instead of being delivered locally. That duplicates group traffic on the network. Arriving group-addressed packets should no longer be re-sent this way.

Right now `NfqueueDriver::rawSend` treats every packet alike. An arriving copy is sent over a raw socket, and the nearby comment says the kernel is expected to route it to this machine over loopback. That expectation fails for group destinations. An IPv4 packet whose destination's first byte is 224 or higher (multicast, and limited broadcast 255.255.255.255 falls in that range too), or an IPv6 packet whose destination starts with 0xff, gets routed back out to the link. So for packets that are not outbound and have a group destination, I return an empty `DriverError` before doing anything else. The outbound path stays as it is.

The check reads raw header bytes. IPv4 needs 20 bytes with the destination at offsets 16–19. IPv6 needs 40 bytes with the destination starting at offset 24. Packets that are too short, or of another IP version, fall through. A test should confirm that an arriving multicast or broadcast packet is not put back on the wire while unicast packets still get through.